When many phones ask for the phonebook at once, everything funnels through the main thread. It accepts every connection and hands it to a connection thread, and it queues connections beyond the cap. Each served request also sends its own message to it. A burst of a few hundred phones keeps the main thread busy and slows both accepting and the rest of the application. Connections should be accepted off the main thread, the cap on open connections should still hold, and every request should still be logged once, in order, even if the service stops right after.

Today HttpdServer::incomingConnection runs on the main thread for every phone. Below the cap, serve() counts the connection in m_open and gives the descriptor to the thread with the fewest connections. At the cap, the descriptor goes into m_waiting, and holdBack(), postResume() and resume() stop and restart accepting as connections end. On top of that, each HttpdThread's singleRequest signal is connected straight to requestServer. So the main thread is woken once per accepted connection and once per request, and a large burst turns it into the bottleneck.

I want the connection threads to accept on the listening socket themselves. A new listenOn() listens, pauses Qt's own accepting and gives the descriptor to every thread through acceptFrom(). The harder part is the cap, because several threads now race on one backlog. Each thread must reserve a slot with takeSlot(), a compare-and-swap on m_open, before it calls accept. If accept yields nothing, the slot goes back through slotUnused(). That is why the count is split in two: m_open counts slots taken, and m_connected counts real connections, which is what openConnections() and the now-atomic m_peakConnections report. When atCap() holds, holdBack() stops the threads accepting, and a connection closing lets them resume. Phones beyond the cap wait in the kernel backlog, so the m_waiting queue, peakWaiting() and the pending-connection setup all go away. incomingConnection stays only for a connection Qt may still take before the pause. Without a free slot it closes that connection rather than queueing it.

For the request log I batch instead of signalling per request. Threads append (product, file name) pairs under m_logMutex. m_logPosted makes sure only one delivery is pending, and the thread side limits deliveries to one every kLogMsecs. deliverLog() then emits requestServer for each entry in order. The destructor has to be reordered to fit. It sets m_stopping, stops and waits for every thread so none holds the listening socket, then calls close(), and then calls deliverLog() so the last entries are not lost.

Edge cases to watch: accept failing for want of files or memory must rest briefly instead of spinning. Several threads waking for one connection must cope with EAGAIN and give the slot back. Connections handed over after a thread's loop ended must still call connectionClosed() so the slot counts stay right. The HttpdThread constructor now takes the server instead of a callback, and whatever starts the server probably has to call listenOn() instead of listen(). That caller still needs a look.

Tests should pin down that every request produces exactly one log entry. That should hold for one request, for hundreds at once, for a request after a quiet spell, and when the service is stopped right after a burst. They should also check that openConnections() never goes past the cap under a burst, and that large files still reach many simultaneous connections.